When the fonts folder beside the program is missing or incomplete, as in a broken install, the design fonts cannot be registered, yet the first window shows without the system's fonts standing in. The system fonts should be ready before the first window appears.

Today main calls LoadDesignFonts with the application folder and ignores the outcome. Inside, each entry of kFontFiles goes to QFontDatabase::addApplicationFont, and its result is thrown away. So main cannot tell that a cut is missing. The system fonts then probably arrive only later through OwnFontsFirst::AddSystemFonts, which repaints every top-level widget. That means the first window can show with the wrong faces. I will make LoadDesignFonts return a bool that is true only when every file registers (a result of zero or more). When it returns false, main calls AddSystemFonts on the fonts object straight away, before setFont and before any window exists.

I write the accumulation as "result >= 0 && all" so that one failure does not skip the calls for the later files. The remaining files still get registered. A partial failure also counts as a failure. The header declaration and its comment must change to match. I should still check other callers of LoadDesignFonts, and that fonts is already in scope at that point in main. A test should pin three cases: a missing fonts folder returns false, a complete folder returns true, and one absent file still lets the others register.